The port LEDs on the panel carry several rules that no test pins down. Resets, direction writes and chip-select writes should only recolour LEDs, never light or darken them. A read should take the latch, not a clicked input LED, on pins set as outputs. PA7 clicks and gated E-clock time should drive PACNT and PAIF according to the PACTL mode. Pins PG4–PG7 taken by a chip select should show the special colours, and should fall back to their DDRG colours when released. I want tests for these rules so that a later change to the port or panel code cannot break them unnoticed.

The Ports suite already exercises the basics, for example that a read-modify-write takes the latch and pauses only on the write. The rules users see on the panel are not covered: how LED lit states, colours and reads relate across resets, DDR writes, chip selects and clicks. I am adding four table-driven tests. Each case is wrapped in SCOPED_TRACE so a failure names the case, and each builds a fresh TPorts so no state carries over between cases.

The first test covers the rule that only colours change. For every case I fill all the LEDs in PortGroups with a bit pattern. Then I either call ResetMoor(ExternalReset) or write one register: DDRA, DDRC, DDRD or DDRG at their offsets, CSCTL at 0x5D, or CSGSIZ at 0x5F. Afterwards every LED must still hold its pattern bit. I run both 0x55 and 0xAA so each LED is checked once lit and once dark. A single pattern would miss code that forces LEDs in one direction only. To mark the reset in the same table as the register writes, I use offset 0xFF, which no case here writes.

The second test covers a click on the input LED of an output pin. I set the DDR to 0xF0 and the data latch to 0xA5, then click every input LED twice in turn. Each click must toggle the input LED. The output LEDs must keep showing the latch. The read must take the upper nibble from the latch and the lower nibble from the input LEDs, giving 0xAF with the input LEDs lit and 0xA0 with them dark. Port D has only six pins, so I click six bits and expect 0x2F and 0x20. Ports A, C, D and G all go through the same table, with their data and DDR offsets.

The third test covers the pulse accumulator. I place BRA * at 0x2000, set the starting level of PA7, write PACTL at 0x26 and click PA7 the given number of times. Then I run 200 passes. By my count that is 597 cycles, which should give nine counts if the gate is open for the whole run. I check PACNT at 0x27, and check that PAIF, bit 0x10 of 0x25, is set exactly when the count is nonzero. The rising-edge cases show direction matters: taking PA7 high counts one, and taking it low counts nothing. A full pulse counts one in either edge mode, and mode 0x30 counts nothing. The gated cases check that the gate follows the level left by the clicks, not the starting level.

The fourth test covers the chip-select colours. I set DDRG to 0x50 first, so PG4 and PG6 are outputs and PG5 and PG7 are inputs, and the fallback colours differ from pin to pin. After reset only PG7 is taken, by the program chip select. The CSCTL and CSGSIZ writes take IO1, IO2, the general select or the program select in various combinations. Turning the general select off again must hand PG6 back. A final case writes DDRG after IO2 is taken, to check that the taken pin stays special while the others follow the new direction. For each pin I expect kSpecialScheme on both LEDs if it is taken. Otherwise the output LED uses kActiveScheme and the input LED kDimmedScheme for an output pin, and the reverse for an input pin.

No production code needs to change for these tests. The tests rely only on the TPorts helpers, InputLedClick, RunPass, ResetMoor, the panel's PortGroups and the scheme constants. Alongside them, the RunLoop STOP test gains a check that the Status LED turns lime again and shows the Normal Mode hint whenever the CPU leaves STOP.